When the single-instance lock file cannot be created, for example because the folder is read-only, the program wrongly tells the player that it is already running and exits with code 0. Start-up failures also show only the generic "file damaged" text, even when the database is fine. Each message should say what really went wrong.

Today `load()` treats any failure of `instance_.acquire()` as a second instance. It shows the single-instance message and returns `SecondInstance`, so a lock that could not be made looks like a normal refusal. I am adding a `LockUnavailable` result beside `SecondInstance` and `Failed`. The caller can then exit with 1 instead of 0. In the header I declare `lockFailureMessage(lockPath, reason)`, which builds the text from the lock's path and the failure's own words and says the program cannot tell whether another copy is running. It is a free function so a test can build the expected text. `unloaded_` is still set to true on both paths, since nothing was opened.

`failStartup()` only ever shows `kStartupFailure`. I am giving it a `reason` argument that, when not empty, is shown as a second line and also logged. The typed startup errors pass their message. `StartupAbort` has already been reported, so it passes nothing. Messages from `std::exception` go to the log only. Tests should check both the first line and the second, for example the "not a database" case.